Saving the open Q&A deck and the pair edits (insert, delete, copy, move) each make their own checks before they write. Each has its own lock handling and its own refusal messages, so the two can drift apart. The save path does not check for an interrupted earlier edit beside the deck, which the pair-edit path does. Closing a deck that cannot be saved, because another copy holds or changed it, can leave the program stuck. One consistent set of conditions should decide whether the deck may be written. Callers need to know why a save was refused, so a close can go on and say what was lost.

In SaveQZSFile, for a source deck with a known on-disk state, I take a PairEditLock on the loaded path. If it is held elsewhere or unproven, I release it, show a "Deck Being Edited" message, restore the cursor and return false. Then I call DeckStillAsLoaded, releasing the lock inside its callback. A lock that fails to be made does not block the save. Nothing here looks for an interrupted pair edit beside the deck. RunPairEdit does its own twin check, lock states and PairEditBlocked test, with a separate set of messages.

I want both paths to go through one DeckWriteGate, entered with a kind (Save here, PairEdit there). The result carries the refusal and can show it through ShowDeckWriteRefusal. That keeps the conditions in one place: another copy's lock, a deck changed on disk, an interrupted edit, twins. Patching the missing interrupted-edit check into the save path would only copy the drift further. I probably still need to confirm that the gate's Save kind keeps the old leniency when the lock cannot be created, and that it drops the lock before any dialog is up, as the old code did.

Save also records the reason in LastDeckWriteRefusal. I reset it to None at the top of SaveQZSFile and set it only when the gate refuses. Callers need it because of the close: FileExitQAClick has to tell a refusal by another copy, which lets the close go on with a note of what stays unsaved, from a plain write failure, which keeps the deck open. Save As and backup use it to stop after the close. The fkTest path and decks without a known disk state skip the gate, as before.

A successful write in NoteDeckSourceWritten, and FreePairData, both have to call ForgetUnsavedPairs, so kept-aside unsaved pair texts do not outlive a save or a closed deck. Tests should pin down these cases:
- A lock held by another copy refuses the save, writes nothing and sets the refusal.
- An interrupted edit now blocks the save.
- A clean save leaves the refusal at None and clears the unsaved pairs.
- A deck changed elsewhere still refuses.